On the now-playing hero, the white track title can be hard to read over very light artwork. This is worst when a long title wraps to two lines: the first line then sits high on the card, where the darkening overlay is still faint. The title should stay legible from its first line over any artwork, for one-line and two-line titles alike.

The hero's paint routine fills the rounded frame with a vertical gradient whose stops are fixed. Alpha is 0.04 at the top, 0.10 at 0.38, 0.48 at 0.68, and 0.76 at the bottom. Those positions assume the title sits low. A two-line title climbs above the 0.68 stop, so its first line lies over only light darkening, and white artwork bleeds through. The cause is that the gradient ignores where the text actually is.

I'll find the child named "nowPlayingTitle" and map its top into the hero's coordinates. I'll place the top a few pixels above it, at 0 or more, and divide by the frame height. The height is floored at 1 so nothing divides by zero. The strong stop then moves to whichever is smaller, that fraction or 0.68, so a one-line title keeps today's strong stop. When the stop moves up, it gets a stronger alpha of 0.58 so the rise is real darkening. The 0.10 stop goes to half of that fraction, capped at 0.38, so the stops stay in order. If the title is missing or hidden, I treat it as sitting at the full height, which keeps the strong stop at 0.68. A test should set white artwork and check the pixels for both a short and a wrapping title. It should confirm the first line reads against the darkened artwork.